Several source files, this one included, are still wrapped to a narrower width than the project's current line-length rule. Running the formatter over them rewraps a number of statements: calls, conditions, a ternary and a declaration. That creates noise whenever anyone touches these files and makes a formatting check fail. Please bring the wrapping in these files in line with the current limit so the formatter reports no changes. Behaviour must stay exactly the same. The point is clean diffs and a passing format check, not any change in what the code does.

The code here renders frame items and decides what to redraw. Several statements break earlier than they need to. The HaloTextInk call for page tabs breaks before box.width. The ElementsToRedraw call in RedrawWhereChanged puts its lambda on a second line. The guard at the top of CanFollowHeight splits the was/is comparisons in a way the wider limit no longer asks for. The fits ternary hangs awkwardly across three lines. These breaks match a narrower column limit. The current width, probably 120 columns judging by how far the rewrapped lines reach, lets most of them join up. So the formatter would rewrite each of these spots, and that is where the churn comes from.

I will let the formatter's own output decide every break rather than tune lines by hand. Hand-picked breaks would drift again on the next run. The one thing I check is that it is whitespace only. The tokens in each statement stay the same, including the std::min<long long> cast against now.captionEnd, the std::min(before.statusTop, now.statusTop) bound, and the order of the || terms in the CanFollowHeight guard. Where a statement still goes over the limit, such as the fits ternary, I accept the formatter's layout. It puts the condition on its own line with the ? and : branches under it. I do not reorder anything to make it shorter.

The same rewrap applies to the files that go with this one. That covers Intersection's return, the GdipMeasureString call in HaloTextInk, that function's declaration in the gdip header, and the AddFrameItem call in the test's Make. In Make the single-line if with a body spilling over becomes an if with its body on the next line. That moves only line breaks, since the one-statement body is unchanged. Any other file the formatter flags should be included too, so the whole tree ends up consistent, but I still need to look over those files one by one.

No behavioural test is needed, because nothing that compiles changes. What matters is that the formatter, run in check mode, reports no differences across these files, and that the existing rendering and frame tests still build and pass unchanged.